Two lookups in the atmosphere-density code run on every evaluation and each does a floating-point division: one picks the altitude band and one picks the fine density table interval. I'd like both to avoid that division for speed. The results must not change at all. Lower limits stay exclusive and upper limits inclusive. An altitude exactly on a density node must still use the interval below it. Values near a boundary must fall on the same side as they do today, so profiles and regression outputs stay the same.

Right now `BandIndex` divides `h - kBucketFloor` by `kBucketWidth` to get a 1 km bucket. It reads that bucket's starting band from `kBucketBands` and walks upward while `kUpperLimits[index] < h`. `FineDensity` divides by `kDensityNodeSpacing` to find how many 2000 m intervals `h` is above the table floor. It truncates that count and steps back one when the quotient is exactly an integer, so a node altitude belongs to the interval below it. The index is then clamped to `kDensityNodes.size() - 2` before interpolating.

Multiplying by a reciprocal is cheaper than dividing, but 1/2000 and 0.001 are not exact in binary. The product can land a hair above or below an integer where the quotient would have been exact. For `FineDensity` that breaks the exact-equality test. A node altitude might not produce an integral product, or an altitude just off a node might. So I treat the truncated product as an estimate only. After clamping, I step down one if `band > 0` and `h <= kDensityNodeAltitudes[band]`. I step up one if there is room and `h > kDensityNodeAltitudes[band + 1]`. The node altitudes decide, so exclusive-lower, inclusive-upper holds however the product rounds. I could have kept division only around nodes, but comparing against the real altitudes is simpler and covers both directions.

For `BandIndex` the walk only moves upward, so the estimate must never point at a bucket whose starting band is already above the band `h` belongs to. Undershooting is harmless; overshooting is not. The bucket width constant goes away in favour of a per-metre factor. The table builder then uses 1000.0 directly, which keeps the bucket starts it evaluates unchanged. The comment claims the rounding of the product never leaves a bucket's start band behind. That needs checking, not trust. It matters when a band limit sits just below a 1000 m bucket boundary and `h` lies between them. If it ever failed, a step-back check like the one in `FineDensity` would be needed.

There are edge cases. At the top of the density table the clamp plus the guarded step-up keep `band + 1` in range. At `band == 0` no step-down happens. Below the density floor the product is negative before conversion, just as the quotient was today. I haven't confirmed that callers keep `h` at or above the floor, so that still needs a look. The `!(bucket < kBucketCount)` guard still sends NaN and very high altitudes to `kTopBand`.

Tests should check `FineDensity` at every node altitude, and at the next representable value above and below each, against the old division-based results. The same goes for the floor and the ceiling. For `BandIndex` the tests should cover every upper limit and its next value up, each 1000 m bucket start and its neighbours, the bucket range ceiling, and a NaN input.